Operators of the cash book often enter or correct entries dated before the week the ledger screen shows. After such entries, added one after another with 계속F8 and finished with 저장F9, and after moving an entry back or deleting another, every running balance in the book must still be right. Nothing holds that in place today, so a change to how balances are recomputed could leave the book silently out of balance. We want this whole sequence checked, with the expected balances stated, so that any regression is caught.

The ledger form, TFrmAccount, shows one week of entries in its grid. Adding goes through TFrmAccountInPut, opened via runSubScreen. Editing and deleting work on whatever DbAccount stands on. F8 saves an entry and keeps the input screen open, which probably leaves later balances waiting for a recompute; the existing test continuedThenCancelledWaitsForRecompute and the CashBook::leftUnbalanced call point that way. F9 saves and closes. The risk lies in entries dated before the week. They are not in the grid's list, so any recompute that starts from or relies on that list could miss them or set the wrong starting balance for the week.

I want one test that runs the whole life of such entries rather than one per step. Balances depend on order and on what is still pending. So I start from a book of three entries: 10000 in on 03-01, 2000 out on 03-12 inside the week, and 5000 in on 03-15. I run recomputeAll first so the starting state is known to be clean. Through the input screen I add 3000 in on 03-05, press F8, add 700 out on 03-06, and press F9. The book must then hold five rows, with the two new dates at positions 1 and 2. wrongBalances must be empty, and the last entry must read 15300.

Typing into the date field needs care because TDateEdit is being reworked alongside this. It now accepts the date both with and without dashes, so I type one of each. Leaving the date fills the code field with the account the grid stands on, so the helper goes back and clears the code before enterEntry types its own.

Next comes editing. I move the in-week entry back to 03-02 and raise it to 2500. It must then sit at index 1 of the book, and the balances must still check. For the deletion I want a pending recompute in play as well. So I add a 100 entry on 03-13, mark it unbalanced the way F8 would leave it, refresh with btnSearchClick, and delete the 03-15 entry after confirming the dialog. That leaves five rows. The last balance must be 10000 − 2500 + 3000 − 700 + 100 = 9900, with no wrong balances anywhere.

I rely on wrongBalances as the main check, since it probably re-derives every running balance, and I add one exact figure after the adds and after the deletion so a wrong total that is still internally consistent cannot slip by. If any of this fails, the fix belongs in how add, edit and delete pick the point to recompute from. The grid's week range must not decide it.